The test helpers that launch X tools such as xdotool and xwininfo, and the background programs a test starts, can hang a test run. The tools are waited on with no limit, so a stuck tool keeps the whole suite stuck. When the test process is killed by the hang guard, the programs it started in the background live on. I want every helper child to be killed once a generous limit passes, with the test failing instead of hanging. Background programs should die with the test process. A timeout should also say what the test was waiting for.

Today findWindows and runAndRead each build a juce::ChildProcess, start it and call readAllProcessOutput. That call blocks until the child closes its output, and nothing bounds it. If xdotool or xwininfo stalls, for example on a wedged X server, the test sits there until an outer hang guard kills it. The BackgroundProgram constructor forks and execs the command with its output going to a log file. The child has no link to the parent's lifetime, so a program left behind by a killed test runs on and can disturb the next suite.

For the helper tools I use the shared runBounded from support/BoundedWaits.h, which the other suites are moving to as well: the GUI run helper, programPorts for jack_lsp, and the sox reader. I give the X tools a single limit of 20000 ms, kept in a file-local constant. That is seconds even on a loaded machine. I pass false for the flag that the GUI helper sets to true, since these calls do no message-pump work. I take the output through text(). A killed or failed child then simply yields empty text. findWindows returns no windows, and the caller's wait fails as a timeout, which is the failure I want. Adding a bespoke timeout around ChildProcess in this file would duplicate what the shared helper already does.

For BackgroundProgram, the forked child calls prctl with PR_SET_PDEATHSIG and SIGKILL before it does anything else, so the kernel kills it when the test process ends. There is a race: the parent can die between fork and prctl, and then the signal never comes. So I record getpid before forking, and in the child I compare getppid against it. If they differ, the child exits at once with 126 rather than run orphaned. That needs sys/prctl.h.

waitForWindows and waitUntilSettled are the waits most likely to time out, so each gets a WaitingFor scope naming what it awaits. One names the count of visible windows with a title, the other names a window id standing still. Then a hang report says what was pending. Probably WaitingFor comes from BoundedWaits.h too; I still need to check that this file pulls it in. A test should pin down three things. A helper command that never ends returns within the limit with empty output. A BackgroundProgram's process is gone once its parent is killed. A timed-out wait reports its description.